The first-redirect kind is defined twice: the check's verdict uses its own enum, and the report page stores "permanent"/"temporary" as free text. These can drift apart and typos go unnoticed. There should be one shared redirect kind used everywhere, and the tests should follow.

Right now the verdict header defines `enum class Redirect` with None, Permanent (301, 308) and Temporary (302, 303, 307). `PageVerdict::firstRedirect` uses it. `ReportPage` keeps the same fact as a `QString redirect` holding "permanent", "temporary" or empty, and its `kind` is a string too. I am moving the kind into a shared `kinds/redirectkind.h` as `RedirectKind`. That header gets included from both the verdict header and the report header, so the two structs hold one typed value. The other choice the code suggests is to keep `Redirect` local and convert to strings at the report boundary. That keeps the duplication, so I am not doing it. Wherever the report used to be filled or read as a string, the code probably needs a look.

In the check, `judge` compares against `RedirectKind::Permanent` under strictRedirects. I am also adding a case: a 301 or 308 with no Location leaves `firstRedirect` None but is still a permanent move, so it should be flagged. In this test, only the enum name changes. r301 must still give Permanent and r302 must give Temporary. The strict-mode reason must still read "moved permanently to" followed by the final address.